The route records describe families, credit costs, flag types and where a flag's value goes as plain strings. A misspelt or made-up value such as "CHANGE " or a type of "date" compiles without complaint. The help text then quietly treats it as some fallback, so the mistake reaches users instead of being caught while building. I want each of these fields limited to its known set of values, so that a bad value cannot be written. The printed help, overview and listing should stay exactly as they are today, and the help-text tests should describe routes in the same terms.

Right now `Route::Family` and `Route::Credits` are `std::string_view`, defaulting to "" and "Free". `Param::Type` defaults to "string", and `Param::In` defaults to "" and means "decide by the method". The only full list of legal values is a comment in the routes header. The help renderer compares strings, for example `creditsMark` checks for "Spends" and "Policy". It also keeps its own `kFamilies` table that pairs each family name with its overview description. Anything outside these sets is accepted. The placeholder tests even record that: a param typed "date" renders as `<string>`, or as `<value>` when it has an enum.

The cause is that the vocabulary lives only in prose. I could add a startup check that walks the table and rejects unknown strings. But that still fails at run time and duplicates the list again. Enums make the set closed, and the compiler enforces it. So I am introducing `ParamType`, `ParamIn`, `Family`, `Credits` and `LocalCommand` in `zorv::routes`. Each but `LocalCommand` gets one `Name` function for the text the listing, help and manual page print. I am also adding `Families()` for the help order and `Description(Family)`. This lets the renderer drop `kFamilies`, so the names and descriptions sit beside the enum they describe instead of in a second place.

A few values need care. "No family" becomes `Family::None`, whose name is empty, so it stays distinct from the real families. `Families()` leaves it out, so it never shows as an overview heading. The empty `In` becomes `ParamIn::ByMethod`, whose name is also empty. `Where` now returns a `ParamIn`: `In` when it is not `ByMethod`, otherwise `Query` for GET and DELETE and `Body` for anything else. That matches the old string logic. Credits still defaults to `Free` and Type to `String`, so records that never set them mean the same thing. `statusLine` has to lower-case `Name(r.Credits)` to keep printing "spends", "policy" or "free".

Other places must follow. Every route definition needs to switch to the enum values. `ExportTargets` and `OutParam` move to `ParamIn::Body` and `ParamIn::Local`, and `SelectFilters` takes a `ParamIn`. `creditsMark` compares enums. `overviewText` needs to iterate `Families()` and use `Description`. Any front end or manual-page code that still compares these fields to strings will fail to compile, which is the point. I'll go through those errors one by one rather than guess. The new `Local` field for LOCAL routes probably wants each front end to map it to its own handler, and that mapping needs a look too.

In this test file, the fixtures change from strings to `routes::Family::Change`, `routes::Credits::Spends`, `routes::ParamType::Int` and so on. I reflow the designated initializers where they get long. The two placeholder cases built on the unknown type "date" have to go. They can no longer be written, and the behaviour they pinned down (an unknown type falling back to string) is now impossible.

What the tests must hold is that the output is byte-for-byte unchanged. The expected strings in `HelpText`, `NounHelpText`, `OverviewText`, `RenderFlags`, `Placeholder` and `SeeAlso` should stay as they are. That covers the credits marks "(spends)" and "(may spend)" and the LOCAL route without an endpoint line. It also covers the family ordering in the overview and the `<a,b>`, `<json>` and `<n>` placeholders. An int with an enum still renders `<n>`, so the type wins over the enum. If these pass unedited, the switch has changed nothing users can see.